The command test on the link test page only reports whether the command succeeded or failed. It never says what the device actually answered. When I send Read Status or the "R U There" ping, I want to see the reply. For a status read that is the data of the reply frame, and for the ping it is the ping's answer. The bytes should appear in hexadecimal after the success message. A failed command must report no reply. Without this, a "successful" test still leaves me guessing about what the device sent back.

Today RunCommandTest takes the device and a LinkCommand and returns only a CommandTestResult. CommandTestMessage turns that result, plus a port name for the open-failure text, into the centred line. For a success that line is "      The command was successful      ". Whatever the device sent back is thrown away.

I'll add an optional output vector to RunCommandTest, defaulting to nullptr so existing callers keep compiling. It receives the reply frame's data for ReadStatus and the ping's single answer byte for RuThere. CommandTestMessage gets an optional reply vector with an empty default. When it is non-empty after a success, the message gets a new line with "Reply:" and the bytes as uppercase two-digit hex separated by spaces. With an empty reply the text must stay exactly as it is today.

I prefer the optional out-parameter to changing the return type. It leaves the enum-based callers and the messages untouched. One edge case matters: on failure the vector must be cleared, not left holding whatever the caller put there. The header needs cstdint and vector. The page that runs the command should probably pass the reply through to the message, which still needs a look.

The test should pin down four things. Against the simulator, ReadStatus returns at least three bytes with the device family, 2, in the third byte. RuThere returns exactly {0x90}. The formatted message for {0x0B, 0x00, 0xA5} reads "…successful      \nReply: 0B 00 A5". With a silent line, a vector that starts non-empty comes back empty alongside Failed.